Several intake problems make a spectrum fit badly without saying so. A FITS file's BUNIT factor is taken as the flux unit even when the unit is not a flux per wavelength, such as per Hz or per nm. A hole in the wavelength sampling is filled from its two edges. That invents flux, inflates the estimated resolution, and can look like a line to the redshift search. A spectrum in nm or log10, or one outside -s, runs anyway and drives the search to its window edge. A list entry that gives an absolute path does not resolve. All of these should be handled and reported.

In `stated_flux_unit`, only BUNIT's numeric factor matters today. If `has_factor` is set and the factor lies within `kMinFluxUnit`..`kMaxFluxUnit`, it becomes `rs.FluxUnit`. The dimensional part of the unit is never checked. A per-Hz or per-nm BUNIT therefore scales the spectrum by a number that means something else. The only trace is a note in the spectrum log. I want to rely on `fits_flux_unit` reporting whether it understood the unit (`understood`). When it did, it should give the unit converted to erg/s/cm²/A (`unit`). I use that converted value. When the unit is not understood or falls out of range, I keep 1 and also report to `rs.arq_prob` that -u is needed, because a log line is too easy to miss. When -u is given and BUNIT was understood, I compare the two in log10 with a 1e-6 tolerance and warn if they differ. -u still wins. This way a run that overrides a correct BUNIT with a wrong -u is visible.

Gaps are the larger problem. `grid_rebin_errors` rebins onto `g.grlambda`, and across a gap the rebinning carries each side's flux inward. I would rather not touch `rebin1_spec` itself, since other callers depend on its behaviour. Instead I mark afterwards which grid points lack support in the observed sampling, using `unsupported_points` into `g.nodata`. Those pixels get flux 0, and error 0 after the error rebin. That treats them like pixels beyond the observed range, and I expect the mask step to give them code 1. Whether `mask_state` and the later steps really handle zero-error pixels that way, and whether `g.nodata` is sized and kept for every pass, still needs a look. The spectrum log lists up to 10 gaps in rest-frame Å, then the count of any further gaps and of masked pixels.

The redshift search needs a different fix. Zeroing pixels there would create a deep artificial feature. So, after rebinning onto `gauxilia`, I bridge each gap with a straight line that carries no structure.

Resolution has the same root cause. When -r is absent, `estimate_resolution` returns twice the largest step, and a gap is the largest step. I skip steps whose ends match a gap's `lo` and `hi` exactly, and fall back to the old estimate when there are no gaps. The exact match depends on `sampling_gaps` returning the sample values themselves, in ascending order that follows `l`. A descending sampling would break that.

Before the redshift search I also check that the observed range overlaps `Olsynini`..`Olsynfin`, with the lower end scaled by (1 + min v / c) and the upper end by (1 + max v / c). The observed range comes from min/max, not the first and last samples. The overlap test is strict. An empty spectrum passes the check, and cosmology-only mode (`Cosmo_On == 1`) skips it. On failure `IsKeepOn` is set to 0. Both ranges go to the spectrum log, and to the problem log together with the file name, with the hint that wavelengths must be in Å.

Finally, the path is built from `gals_dir` plus the name, which breaks when the name is absolute. That should go through the shared `spectrum_file` helper so the failure log names the same file. Tests should cover several cases. An "erg/cm^2/s/Ang" BUNIT with 1E-17 should give 1e-17. A per-Hz BUNIT should keep 1 and report it, and a -u that differs from BUNIT should warn while still being used. A spectrum with one gap should give zero flux and error inside the gap and a resolution taken from its real steps. A spectrum in nm should stop with the range message. An absolute-path list entry should load.